The test responder's answerWith fixes its reply when a connection opens, so a later call cannot change what an already-open, kept-alive connection answers. Tests of connection reuse need that, and they also need to know how many connections the responder has closed.

Today answerWith hands setScript a lambda that captures the bytes by value. Every connection already running that script keeps answering with the old bytes. A test that keeps one connection alive across exchanges and then switches the reply never sees the new reply. There is also no count of finished connections. connections() only counts accepted ones, so a test cannot tell whether the transport reused a socket or the responder closed it.

I'll store the answer in a member, m_answer, guarded by m_lock. The script will read it on each request through a small answer() accessor that copies the string under the lock. It must copy, because the lock guards the member while send runs outside the lock. answerWith sets m_script directly under the same lock. It cannot call setScript, which probably takes that lock itself. serve increments an atomic m_closed after ::close(fd), and closedConnections() exposes it. The header comment must say that a later call now affects open connections. Tests should check that a second answerWith changes the reply on a reused connection, and that the closed count rises only after the script returns.